Skill types, status kinds and attribute kinds are compared against bare numbers throughout the unit and party logic. Examples are `SkillType == 3`, `SkillType > 3 ? 0 : SkillType`, `Kind == 1` and `Info->Kind == 0`. A reader cannot tell that 3 means a switch skill, that a status of kind 1 outlasts battle, or that attribute kind 0 is physical. The rule that a skill-subset type counts as a normal skill in the newer edition is copied by hand in several places. The code should say what each value means, and the "subset acts as normal" rule should live in one place. Game behaviour must not change.

Today `CanUseSkill` computes `Skill.SkillType > 3 ? 0 : Skill.SkillType` and switches on the literals 1, 2 and 3 for teleport, escape and switch, with 0 as normal. `CanUseItem` in the party code repeats the same folding. `CanBeTargetOf` and the battle scene's skill-animation paths test `SkillType == 3` directly. Status records are checked with `Kind == 0` and `Kind == 1`. In `EndBattle`, kind 0 is always cleared and kind 1 only when it has a release chance. In `RemoveState`, equipment keeps a kind-1 state even outside battle. Attribute records use `Kind == 0` for the physical rate and `Kind == 1` for the magical rate in `AttributeScaled` and `PrimeAttributeScaled`. The meanings live only in a field comment on the skill record and in the reader's head.

The skill side gets a `TSkillType` enum in the skill header with Normal, Teleport, Escape, Switch and FirstSubset, plus `Type()` and `ActsAs()` on `TLcfSkillItem`. `ActsAs()` holds the one copy of the "subset becomes normal" rule. I will keep the stored field a `uint8_t`, because it is read from data, and give it typed accessors instead of changing its type. The enum has a fixed `uint8_t` base, so casting values past FirstSubset is well defined, and `>=` against FirstSubset catches every subset id. `IsSpecialType` is rewritten in the same terms.

The status and attribute comparisons get named predicates: `Lasts()` and `EndsWithBattle()` on status items, `IsPhysical()` and `IsMagical()` on attribute items. I still need to confirm those records define them with exactly the old meanings: kind 0 ends with battle, kind 1 lasts, kind 0 is physical, kind 1 is magical. The whole point is that every call site keeps its current truth table.

I considered leaving the numbers and adding comments. That would not remove the duplicated folding in `CanUseSkill` and `CanUseItem`, and the two copies could drift. Care is needed over which accessor each site uses. Menu and battle usability go through `ActsAs()`, because the newer edition treats a subset skill as normal. `CanBeTargetOf` and the switch-sound and switch-setting paths in the battle scene compare `Type()`, as they compared the raw field before. A subset skill is never Switch, Teleport or Escape under either reading, so their outcome is unchanged. The older-edition refusal in `CanUseItem` must keep testing the raw type against FirstSubset, not the folded one, or it would never fire.

Edge cases follow from this. Type 4 and every value above it must behave exactly like type 0 for usability. An attribute with a kind that is neither physical nor magical must still fall through both branches and be ignored. In `RemoveState`, equipment must keep a lasting state whether or not a battle is running, and keep any other state only in battle. `EndBattle` must still clear states that end with battle, plus lasting states with a `ReleaseChance` above zero. The `Id == 1` HP floor in `RemoveState` is untouched.

Tests should cover the following. `CanUseSkill` and `CanUseItem` in the menu for each of the four types, and for a type of 4 or higher. In battle, only normal and subset skills pass, plus switch skills with `UsableInBattle`. An older-edition skill item whose skill has a subset type is refused. `CanBeTargetOf` returns true for switch skills and false for teleport and escape. Attribute scaling with mixed physical and magical attributes. End-of-battle state clearing for both status kinds, with and without a release chance.